At least two fuzz targets, this AVI/card one and a recording-image one, carry the same hand-written LLVMFuzzerInitialize code. It adds -max_len and -len_control=0 to libFuzzer's arguments so whole recordings are tried from the first input, unless the user gave those flags. The copies can drift apart. I want one shared behaviour in every target, and each target should still set its own maximum length.

Today LLVMFuzzerInitialize scans argv for flags starting with "-max_len=" and "-len_control=". It formats a -max_len value from the longest input, which here is one more than the larger of FileTemplate().size() and CardTemplate().size() plus three sectors. It copies argv into a static vector and inserts the missing flags right after the program name, so they come before the corpus paths. Then it updates argc, ends the vector with a null entry and points argv at it. The other target does the same work with kInputBytes. Only the length value differs between the two, so I'll move this code into one helper in a shared header, qrn::fuzz::AllowWholeInputs, that takes argc, argv and the length.

The helper has to keep what the copies do now. Its storage must be static, because libFuzzer keeps the argv pointer after the call. The flags given by the user must still win. New flags must go at position 1, not at the end. The list must still end with a null entry. Each target still does its own setup after the helper runs: here the malloc/free hook install, there TheScratch(). A test, or a check by hand, should pin down that a user-given -max_len or -len_control is left alone. It should also check that when neither is given, both get inserted ahead of the corpus arguments. With the duplicate gone, this file may no longer need some includes, such as the ones for strncmp and snprintf; I still need to check that.